The depth-limit test for LayoutNode JSON decoding still checks which error kind an over-deep tree raises, with a hand-written try/catch. The test should only insist that a tree one level past the limit is refused with a DecodingError. It should be shorter and easier to read, and it should stop tying the test to the error's internal kind.

Right now the nesting test decodes a tree one level past LayoutNode::kMaxDecodeDepth inside a try block. It fails with ADD_FAILURE if nothing is thrown, then catches DecodingError and asserts that its kind is dataCorrupted. The contract that matters is that such a tree is refused as a DecodingError, and that a tree of exactly kMaxDecodeDepth still decodes with depth kMaxDecodeDepth - 1. The kind is a detail the test doesn't need to fix. I'll reduce the block to a single EXPECT_THROW on DecodingError. That keeps the type check but drops the kind check. The same trimming fits the related tests, such as the LayoutMemoryStore message check, which moves to app/.

The edge that matters is still pinned: the limit itself passes and limit+1 throws. The crafted far-deeper input afterwards stays as it is. It should still show that decoding fails cleanly and does not exhaust the stack.